When the records of an initialization (.cinit-style) section are placed one by one by output address, they interleave with other sections, but the converter still treats the section as one block. The map's CONTENTS shows a single line for it, spanning addresses that other sections actually occupy. Only the first record that cannot be placed gets a warning. A record that lands on the section's own earlier data is not reported as an overlap. I want one map line per contiguous stretch, a warning for each run of unplaceable records, and the right kind of warning (skipped or overlap) for each record.

Today `Placement::place_data` keeps one `range`, `start_address` and `last_address` per `SectionSpec`. The first write into a range sets the range and start, and every write moves `last_address` forward. For an ordinary section that describes the data well. For an entry flagged `SPEC_RECORDS`, whose pieces the data sink now hands over sorted by output address and mixed with other sections, it does not. The entry ends up looking like one solid block from its first record to its last. The map, which picks entries by `start_address`, then prints one line that hides the sections placed between the records.

The diagnostics have the same weakness. `report_unplaced` sets `SPEC_REPORTED` and returns early after that, so a records entry gets one warning even when several separate runs of records fall outside memory. Overlap detection skips the entry itself and tests `s->address..s->last_address` on the others. That misses a record that hits the same entry's earlier data, and for a records entry it reports hits in the gaps between its stretches. The "skipped" test only applies when the address equals the entry's own address and `section_below_origin` agrees, which means nothing for a record in the middle of a section.

My plan is to record, for records entries only, a list of `PlacedExtent` stretches (range, first, last). Each write extends the last stretch when it is in the same range and begins right after it; otherwise it starts a new stretch. I also want the first-write and after-write bookkeeping in one place each, because `place_data` repeats it on three paths: the mixed partial word, the padded tail, and the plain write. I'll use `note_first_write` and `note_written`, and always pass `range->address - 1` as the last address, so the three paths cannot drift apart. One edge case: a stretch that ends at 0xFFFFFFFF must not merge, because `last + 1` would wrap to 0. I'll guard that explicitly.

For warnings, records entries get their own "already reported" bit, `SPEC_RECORD_REPORTED`. The data sink clears it whenever a piece does not continue the previous piece's output address, so each contiguous run warns once. I still set `SPEC_REPORTED` as well, so anything that checks whether the entry was ever reported keeps working. `report_unplaced` needs the remaining length, so a record counts as skipped only when all of it lies below the range origin. I compute that sum in 64 bits so it cannot wrap. The overlap search uses a helper that looks through the stretches of a records entry, including the entry's own, and keeps the old first-to-last test, excluding itself, for everything else. The length parameter defaults to 0 in the header, so other callers probably need no change, though the fill paths still deserve a look.

The map report has to change along with this. It should list one line per stretch for records entries and one per section otherwise, in a stable order by start. The walk should keep only items that start beyond what it has already printed. Sections without records keep their old behaviour, because their single line comes from the same `start_address`/`last_address` pair.

Tests should cover the following. A .cinit section whose records interleave with another section gives several CONTENTS lines in address order. Two separate runs of records outside configured memory give two warnings, while one run split across several pieces gives one. A record that falls on its own section's earlier data is reported as an overlap naming that section. A record lying wholly below a range's origin is reported as skipped, and one straddling the origin is not. Stretches that meet exactly, and a stretch ending at the top of the address space, also need a case each.